Every analytics event reads each registry-backed report-time parameter fresh, so each event pays for many registry queries even when nothing has changed. Registry-backed values should be reused between events until the registry actually changes, in this process or another, so a write is never missed.

Today the header comment on the report-time getters says most of them read the registry, the display or the system on every call. Only "cpu_special_instruction" and "vdi_disk_bus_type" are computed once per process, and "d36" once it is known. Getters such as main_version, the component versions, client_type, hyperv_enable, vt_enable, media_channel and the stored CurrentDpi all hit the registry for every event. A plain once-per-process cache would be wrong, because the installer or other processes rewrite these keys. So I key the cache on the registry's change stamp, which every committed change moves and which readers in any process can check. A value stays cached until that stamp moves. Values that are not in the registry are still queried on every call: the display, free memory and the Wi-Fi name. For dpi, only the stored registry string is cached, and the screen is still measured each time.

The wrapper must stay usable from several threads at once and must never throw, which matches what the getters already promise. The header comment needs rewriting to describe this behaviour and to point to registry_cached.h. A test should pin two things down. First, a wrapped computation runs once across repeated calls while the registry is unchanged. Second, after another process writes, for example "reg add" of is_system_tray_mode, the next call recomputes, and both a real getter and the counted wrapper show the new value.